The ISI file generators, monthly and planning, build record 10 by gluing padded fields onto a string by hand. The sizes they pass when opening and closing the file (638/630 and 534/526) are typed in separately and kept in step only by comments. The constant tail of the monthly record is written as bare literals with no field names. The other generators are moving to declared record layouts. ISI should follow: each field named and sized once, file and record sizes derived from that, and the output unchanged.

Today `registroIsi` produces record 10 up to position 528. It starts with "10", then makes a chain of `run.Ret` calls for the supplier loaded through `FornecedorSistema::load`, then the program's version cut with `left(10)`. `ANEXO_II_ISI` adds "0", 100 spaces and "111" to that string. It opens the file with `Criar_Arquivo(run.nomeArquivo("ISI"), 638)` and closes it with `Fechar_Arquivo(630)`. `ANEXO_I_ISI` writes the bare prefix and uses 534 and 526. Each field's width appears twice: once in its `Ret` call and once inside these totals. The totals are kept right only by the comments above the functions.

That duplication is the real problem. If someone widens the e-mail field or adds a constant, the totals go stale without any warning. The monthly tail, the "0", the blank block and "111", does not say what it is. The neighbouring generators (ORGAO, UOC and the responsible-person records) are being moved to `RecordLayout` and `FileLayout`, built from `campo`, `fixo` and `emBranco`. I want ISI on the same model so that `Criar_Arquivo` takes a layout and sizes come from it.

The supplier fields are the same in both files, so I declare them once as a `Campos` list. The monthly record 10 is that list plus the court's constants: a fixed "0", 100 blanks, and three separate fixed "1"s in place of the literal "111". Splitting the "111" keeps the output identical and gives each position its own name. The planning record 10 is the shared list alone. Each record gets a one-record `FileLayout` named "ISI". A `fornecedor` function returns the values in the order of the list. A small `grava` helper holds the description, create, count, write, progress and close steps that the two entry points currently copy from each other.

The version needs care. It is still reduced to its digits, but I drop the explicit `left(10)`, because the field is declared `S` with width 10. I should confirm that the layout's string handling cuts over-long values the way `Ret` does. Otherwise a long build string would produce a record that is too long. The same check applies to the other `S` fields such as the company name and the e-mails. `N` fields (CEP, phone, CPF) should keep the zero-padding they get from `Ret` today, and I need to verify that as well. `Incrementa` becomes `avancaProgresso`. I expect that to be the layout-era name for the same progress step, but I should check it. `Fechar_Arquivo` loses its argument, so whatever 630 and 526 controlled now has to come from the layout.

Outside this file, `GenerationRun` must already provide `Criar_Arquivo(const FileLayout&)`, `GravaRegistro(const RecordLayout&, Valores)` and an argument-free `Fechar_Arquivo`. The other converted generators probably rely on those too. If the old string overloads are no longer used anywhere once ISI is converted, they can go. I also need to be sure the layout objects are built before use: the ORGAO and UOC layouts are file-scope statics, and the responsible-person records are reached through function-local statics.

A test should compare the generated ISI for both sets, byte for byte, against the current output for the same supplier data. It should cover the monthly record length and the planning record length, and confirm that the constants land at the same positions as "0", the 100 blanks and "111" do today. It should add a version string longer than ten digits to show that it is still cut to 10. It should also use empty numeric supplier fields to check that their padding has not changed.